The menu bar controller has grown into one class that owns recording, sign-in, update offers and screenshots. Every controller test file rebuilds the same scaffolding by hand: a journal, the manual clock, the documents folder, the settings file and fake desktop. Changing sign-in state means rebuilding the controller, and stopping then restarting any recording around it. I want the controller's concerns reachable as separate parts and the menu tests on shared scaffolding. Sign-in changes should then show in the menu of a live controller. The tests should check logged errors as exact entries, not substrings of all output.

Today the menu test fixture sets up everything itself. SetUp installs a SilentJournal that joins every field into one string. It swaps in a shared ManualClock and places the documents folder inside a QTemporaryDir. TearDown resets the controller, advances the clock by 60 so the recording watchdog ends, and restores the journal. make() builds MenuBarController::Dependencies from a fresh Store. It installs the fake desktop, audio input and screen capture, and wires hasShot. To change the token it rebuilds the whole controller. If a recording was running, it stops it first and starts it again on the new instance. The recording, screenshot and command service tests each repeat a near copy of this, with small differences in clock start, folder layout and teardown waits.

That duplication is the real cost. Each copy makes its own choices about draining sleepers: one advances 60, another 3600 plus a 100 ms wait. The menu test also ends one case with a bare waitUntil returning false for 200 ms so the stop can finish before teardown. I plan to move all of this into one ControllerTest base in tests/support/controller_fixture.h. It owns the folder, journal, clock, settings, fakes, the optional hooks (hasShot, captureDisplay, captureLines) and make(token, base). Teardown drains in one place. The stray 200 ms wait in the commands test then goes, on the assumption that the fixture's teardown covers it. I still need to confirm that it finishes the stop before the controller is destroyed.

On the production side, the controller's surface splits along its concerns. The recorder sits behind recording(), sign-in behind signIn() with its window(), and update offers behind updates().setOffer with UpdateFlow::Offer. Screenshots move behind screenshots(). show becomes showStatus, and the tray tooltip is read through toolTip() instead of item(). Tests then address the part they exercise. Other callers of the old names, such as the command service, will need the same renames, and I have to check them.

The bigger behavioural point is live state. Instead of make(QString()) or make("secret"), the tests call store().setToken and expect titles() to reflect it at once. Likewise, setting shot to true is expected to show "Открыть снимок" without an explicit rebuildMenu. So menuLines probably has to read the current token and hasShot when it is asked, not return a cached build. That matches the existing rule in the commands test that a command sees the state of now. The first test keeps a recording running across the switch to an empty token. That has to work now without the old stop-and-restart dance. An empty token still counts as signed in. The open-menu case must keep its items under the pointer while the status line is retitled.

Journal checks get stricter. Rather than searching one concatenated blob for "ошибка: ", the test takes the last message at errorPriority. It checks the prefix for the plain failure and the exact line "ошибка: Api.Failure.transport | Нет связи с сервером" for the named one. The fixture's journal therefore has to keep messages per priority. Otherwise a match from an earlier entry could hide a missing one.

Clock use changes from a shared pointer to a member, so clock.advance past lostCloseSeconds still drives the lost-close rebuild. The tests should pin down a few things. The menu layout must follow the token set on a live controller. The update offer must sit under the first separator. Markup must show literally in the menu and tooltip. Commands must run only from the event loop and against current state. The open-folder command must open store().recordingsDirectory().